When I join M4A files without re-encoding into an MP4 or audiobook output, the result carries the encoder's priming silence at the start and its padding at the end. The output plays a little silence first, states a length longer than the real audio, and every chapter after the first starts slightly late. The output should instead state the true length: cut the first input's priming and the last input's padding where those inputs declare them, with chapter times lined up to the audio. ADTS inputs state no such lengths and should stay as they are.

Today `writesEachFormat` expects a copied join to decode to exactly the sum of the inputs' `frameSamples`, and expects the stream's `duration_ts` to equal that decoded count. Chapter starts are the running sum of those lengths, and the last chapter ends at the decoded count. So the test treats the copied frames as the output's whole timeline, priming and padding included. That matches what is produced now, but not what a player should hear.

The cause is that an MP4 input says how long it really is through its edit list, and the frame copy drops that. FFmpeg's AAC encoder primes with 1024 samples, and padding fills the last frame. An MP4 output can state the same thing with its own edit list, but an edit list can only trim the ends of the whole track. So I can cut only the first input's priming and the last input's padding. The priming and padding of the inputs in between stays in the copied frames. The alternative would be to re-encode so every gap goes away, but that gives up the lossless copy. The re-encode path already gets its own way to keep an input's real length, through the new `keep` field on `EncoderInput`.

For the test, each input needs to record its stated length. I probe it after creation and read `duration_ts` for `.m4a` files, and use -1 for ADTS, which states nothing. The priming to cut is 1024 only when the output is MP4 (any format but `Aac`), the join is a copy rather than mixed, and the first input states a length. The padding is the last input's frame length minus the priming minus its stated length, under the same conditions applied to the last input. The first and last inputs are judged separately, so an ADTS-first, M4A-last join cuts only padding.

The expectations then shift. libav's decoder honours the edit list's start but keeps the trailing padding, so the decoded count should be the total minus the priming. The stated `duration_ts` should be the decoded count minus the padding. Every chapter after the first starts earlier by the priming, and the first stays at zero. The last chapter ends at the decoded count minus the padding, not at the decoded count. The per-input tone check uses `starts`, so it should follow the shifted positions too. The mixed branch and its lead-in tolerance are untouched, because that path re-encodes.

Outside this test, the MP4 writer has to emit the edit list with those two cuts. The chapter times it writes, both the Nero list and the chapter track, probably need the same shift by the first input's priming, and it must work out each input's stated length. That code still needs a look. I am assuming the fixed 1024-sample priming from FFmpeg's encoder rather than reading it from each file. That holds for inputs this test makes, but it should be checked against whatever the writer actually reads.

The test should pin down four things for every format and input mix: the decoded sample count, exact for a copy, the exact stated `duration_ts`, chapter starts and ends within a millisecond, and the tones landing where each input's audio now lies. That way an off-by-priming error in either the edit list or the chapters fails loudly.